Every test level in the test suite builds its own playing state in the same way. Each one declares a PlayHarness, pushes a bare state and keeps a player pointer. The bounce-particle tests do this in each test body: they make a harness, call PushBare, and pass the harness into the SparkingDog fixture. That fixture names the dog "entity", where the other levels call it "player". Other test files are moving to a shared dog-level base. The spark tests should follow the same pattern, so that each test just constructs its fixture and the repeated setup goes away. The tests should check exactly what they check today.

Right now SparkingDog takes a PlayHarness by reference. Its constructor builds the dog with MakeDog(play), stores the dog in an Entity* named entity, and caches the Transform, TumboController, ParticleEmitter and BounceParticle components. It then sets emitCount to 10, zeroes randomVelocity and sets velocity to (-2, 1). Each of the four tests first declares its own PlayHarness, calls PushBare, and only then builds the fixture. The last test also posts collision messages and runs frames through that local harness.

The other test files are switching to a common DogLevel base. They drop their own PlayHarness play, IGamestate* state and Entity* player members and read those from the base, which probably already sets up the bare state, because FinalLevel and ScoringLevel no longer call PushBare themselves. To match, SparkingDog should inherit from DogLevel and take no constructor arguments. It should assign the dog to the inherited player, not to a field of its own, and it should stop declaring entity. Before relying on this I want to check in the shared header that DogLevel's constructor pushes the bare state before the derived constructor body runs. The base is constructed first, so play should already be usable when I call MakeDog(play).

Once this is done, each test opens with just SparkingDog dog. The collision test turns into dog.play.Post and dog.play.Frame calls with dog.player as the colliding entity. The message contents stay as they are: vertex 2 not a ghost, then vertex 2 as a ghost and vertex 1 not a ghost. The particle counts stay at 20 after each frame. The cached component pointers stay as members of SparkingDog, since only the entity pointer moves to the base.

Another option is to keep the harness parameter and only rename entity to player. I don't take it. The test would then still own the harness while the base owns one too, and that gives two harnesses, with the dog spawned into whichever one was passed in. Making the fixture derive from the base and use the base's play keeps a single playing state. It also lets this file reach the shared helpers, such as Named, which the other files use.

Initialization order needs care. The members stay default-initialized pointers and are assigned in the constructor body, not in the initializer list, because player now belongs to the base and cannot appear in SparkingDog's member initializer list. Sides() and the emitter setup keep their current behaviour. I also need to check whether DogLevel defines a Touch with a signature that could clash with something here. This file doesn't define Touch, so there should be no clash.

The tests themselves stay the same, because this is a refactor. The first test still expects Sides() to be (10, 10) after one EmitBounce. The zero-clamp test and the colour test keep their assertions. The landing test still shows that a non-ghost contact on the foot vertex emits 20 particles, two bursts of ten, while a ghost contact and a contact on another vertex add none. If all four pass on the shared base, that shows the base gives the same bare state the hand-built harness did.